The test that loads rows of tokens near the short shapes compares every instruction set, storage and team only against what the plain scalar loader produced. If the scalar reader mis-reads one of these tokens, all readers agree on the same wrong value and the test still passes. The values should be checked against an independent literal reading of the text, and that reading should accept exactly the texts the scalar reader accepts. This matters because these tokens are the ones where fast parsing paths tend to go wrong.

Right now the test reads each generated text once with Isa::plain into `want` and keeps its refusal message. Then, for each setting and supported ISA, it checks that the refusal message matches and that the storage matches. After that it walks every x[i], b[i] and coefficient(p, i, j) and compares them bit for bit with `want` using same_bits. So the reference is only the scalar loader. Agreement among the loaders is tested, but correctness of the values is not. A shared bug in how "-0", "00" or "07" turn into numbers would go unnoticed.

I want to read the text once with literal::read_problem into a Values object. I first assert that it succeeds exactly when the scalar refusal is empty, so the literal reader and the scalar reader agree on which inputs are acceptable. Then, for each loaded problem, I assert holds(p, values). The helper holds probably already compares x, b and the coefficients with exact bit identity, including the sign of zero, which the removed loop did by hand through same_bits. That needs a quick look to confirm. Doing it this way replaces the nested loop, and same_bits then has no remaining use in this file, so its using-declaration goes. The refusal text itself still comes from the scalar loader, because the literal reader only reports success or failure.

I keep the storage comparison against `want`, since the literal values probably say nothing about which storage layout was chosen. I also update the comment above the test so it says that the values come from the literal reading and the refusal message from the scalar reader.